Parts of the stretch source run well past the project's column limit: the error descriptions, the `stretch` signature, the check that refuses a too-long result, and the call that lengthens the recording before resampling. This makes the file hard to read in side-by-side views, and it does not match how the formatter lays out the rest of the code. I want these lines wrapped to fit the limit in the usual style. The public declaration and the tests that call it should follow the same layout. Nothing about behaviour, messages or results should change.

Today `describe` puts each `case` and its return on one line, and the longer messages push those lines past the limit. The `stretch` definition lines its parameters up under the opening parenthesis of a very long return type, so each parameter line is long too. The `TooLong` guard, with its negated `<= longest_stretch` comparison, sits on one long line. The `stretch_rhythmic` call inside the pitch-shift branch also overflows. None of this is a bug. It is layout that breaks the column rule the rest of the project keeps.

For the signature I am breaking right after the opening parenthesis and indenting the parameters by four spaces, packing them onto as few lines as fit. Aligning under the parenthesis would waste most of the width on a `base::Result<std::vector<std::vector<float>>, StretchError>` return type. The declaration in the header gets the identical shape, so the two still read as a pair. In `describe` I am moving every return onto its own line, even `Cancelled`, which would fit on one line. A uniform switch reads better than a mixed one. The guard and the `stretch_rhythmic` call each get a single break.

The edge cases are about keeping the meaning exactly as it is. The `TooLong` guard is an unbraced single-statement `if`, so splitting it must not add a second statement under it. The comment saying it also refuses a ratio that is not a number has to stay directly above it. The message strings must not change by a character. No new test is needed. The existing `ChecksTheRequestInOrder` test already compares every `describe` string, and the length and cancellation tests cover the guard and the pitch branch. Their own long lines get the same wrapping, and then I rebuild and run them to confirm nothing moved.